Betweenness and sampled betweenness each take an edge list and build a private graph of their own. That graph is consumed and cannot be shared or queried again. Each call also re-packs the successor and in-degree arrays that the graph should already hold. Callers want to compute these scores on a graph that is already built, without copying or rebuilding it.

Today the header declares betweenness_impl and sampled_betweenness_impl, which take an EdgeList by value, and betweenness_on_graph, which takes the Graph by value with an optional vector of sources. betweenness_on_graph drops the name index, builds a Layout by counting sorts over the edge array, and at the end moves the names out of the graph into the ScoreMap. So it needs to own the graph. I want the entry points to take a const Graph&. The Layout can then borrow the graph's out_begin, out_targets and in_begin rows instead of copying them. The result becomes a bare score vector, and the binding pairs it with the graph's names through build_then and score_map_to_dict(graph, result). For the sources I use a const pointer instead of an optional. That avoids copying the vector, and nullptr means all nodes.

The Python bindings switch to building the graph first and calling lhg::betweenness or lhg::sampled_betweenness. same_bits now compares the score vectors directly. I should check that the sources bound check and the sample_scale still hold with a null pointer. The empty-graph early return also stays, and I expect it to give an empty result. The tests should pin down that results on a shared graph match the one-thread result bit for bit. They should also check that the scores line up with the graph's node names.